The status-bar benchmarks for the long date ("D18") and long time ("T8") are registered differently from the other benchmarks, which are moving to a shared registration with fixed iteration counts. They should follow the same convention so results are produced the same way across the suite and are comparable.

Today this file includes benchmark/benchmark.h directly and registers BM_LongDate and BM_LongTime with the plain BENCHMARK macro. The library then picks how many iterations each one runs. The decimal benchmarks are moving to a shared header, bench/FixedIterations.h, and its TAMBERLO_BENCHMARK macro. The header's name suggests it fixes the iteration count. If this file stays on plain BENCHMARK, the status-bar numbers get measured on a different basis from everything else.

So I include bench/FixedIterations.h and drop the direct benchmark include. That only works if the header pulls in benchmark.h itself, because benchmark::State and BENCHMARK_MAIN are still used here. I still need to check that it does. BENCHMARK_MAIN stays as it is. I register both benchmarks with TAMBERLO_BENCHMARK rather than hand-setting Iterations on each one, so the policy lives in one place. For testing, the binary should build and both benchmarks should still run under the shared registration.